When a run is stopped because its time limit is spent while a child process is doing the work, the fault message does not say where the time went. The message should still begin "time limit exceeded" and should also name the process, such as "in pid 2", where the limit ran out.

The test ScriptsAndTheRunsLimitsAreBounded runs each case line with its own time limit and instruction budget. It checks that the message starts with the expected fault, that the console shows no '/', and that started and lines stay under their bounds. Every current case uses a shell script, so the limit is spent in the top-level program. None of them checks a limit that runs out inside a child. I want a case for that: "fault.flat l" with a 200 ms time limit and no instruction budget. I expect "time limit exceeded", and the message should name the process where it happened.

On the reporting side, the limit check probably needs to record the pid that was running when the clock ran out and add " in pid N" after the fault text, so the prefix match keeps working. I still need to check where that message is built. In the test, only lines starting with "fault" should require " in pid 2", because pid 2 is probably the first child the program spawns. The other cases should keep their existing checks.